Each report dialog repeats the same hand-written event filter so that F2 on a field opens a lookup and leaving a field applies its rule, but not while the widgets are being filled from the screen's state. The cheque list and the receivables aging screens both do this. The behaviour should live once in the shared report-form base, so new report screens get it without copying the filter.

Today Tvndcheqlist_frm and Trcvaging_frm each install themselves as event filter on several line edits. Each override of eventFilter compares `watched` against its own fields. On F2 it runs the matching pick through act() and swallows the key only for lookup fields. On FocusOut it runs the leave rule when `!filling_ && isVisible()`. Each class also carries its own `filling_` flag. I want ReportForm to own this. It keeps two hashes keyed by the watched object, one for lookups and one for leave rules. Registering a field stores the callback and installs the filter. A single eventFilter then dispatches through act(), returns true for F2 on a lookup field, and otherwise passes the event to QDialog::eventFilter.

Two hashes beat one because one field can take both roles. toClient_ has an F2 lookup and a leave rule, so the two maps must stay separate. Installing the filter twice on the same object is fine. `filling_` moves into ReportForm as a protected member, so refresh() in both subclasses still sets it. Both forms drop their overrides and the QEvent/QKeyEvent includes, and their constructors register each field with onF2 or onLeave. A test should check that F2 is consumed and runs the lookup with the current text. It should also check that a FocusOut runs the leave rule, and that a FocusOut during filling does not.